The test run driver that steps a recorded run through a page leaves live callbacks behind. When the driver is destroyed while the page lives on, or when it is attached to a page a second time, data replies and marker values from that page still reach the old driver. That can write into freed memory or into the wrong client's reply count, and a second attach stacks a duplicate marker reader. Tests that reuse a page or build more than one driver should be safe and give the same results no matter what order things are torn down in.

Today, when the driver attaches to a page, it walks every smallDataClient, appends an entry to m_clients, and connects dataReceived to a lambda that captures `this` and the entry's index and bumps m_clients[index].replies. The connection's context object is the client itself, so it lives as long as the page, not the driver. It then creates a rawDataReader parented to the page's rawDataClient and connects newValue to a lambda that captures `this` and appends to m_received. Again the context is the reader, which hangs off the page.

So both kinds of connection can outlive the driver. If the driver is destroyed first, the next reply or marker calls into a dead object. If the driver attaches again, the old client connections still point at indices into a vector that is probably rebuilt, so a stale client can bump some other client's count or index past the end. Every attach also leaves one more reader behind, and they all append to m_received, so markers would be counted twice.

For the reply counts, I give each entry its own counter on the heap, a std::shared_ptr<int>, shared by the entry and the lambda. The lambda then captures only that pointer, not `this` or an index, so it stays valid even after the driver or the vector is gone, and an old client can only touch its own orphaned counter. waitForPolls then compares *c.replies against c.expected. I could instead track the connections and disconnect them in the destructor and on re-attach, but that means keeping a list of QMetaObject::Connection values in step with m_clients. The shared counter is smaller and cannot go stale. For the marker reader, disconnecting is not enough, because the reader object itself would still pile up on the page. So I keep a QPointer<rawDataReader> and delete the previous reader before making a new one, and again in the destructor. The QPointer turns to null if the page already deleted the reader, so deleting through data() is then a no-op, which covers either teardown order.

The early return when the page has no rawDataClient happens before the old reader is deleted. A driver that moves from a page with a raw client to one without still holds its earlier reader until the driver is destroyed. That needs a look, depending on whether drivers are ever reused that way. The destructor also still clears the clock's after-fire hook, as before.

A test should destroy a driver while its page lives on and then make the page emit data replies and marker values, checking that nothing crashes. A second test should attach the same driver twice and check that each marker is received only once and that poll waits still pass. The formatting changes to the load helpers are only line wrapping.